The video panes don't show recording, audio, motion or alarm marks after their status text, the way a recorder client should, so a user can't tell at a glance which channels are recording. Each pane should be able to carry these marks at fixed places after its status text. They should go away with the on-screen text, and they should survive a new stream. Two related problems also need fixing. A live reset that arrives from the receive thread can wipe the channel information that follows it at once. The full-screen bar's layout buttons should do nothing in the PTZ menu mode, and every press should be reported so live view can ask again.

Today CVideoView draws a status line per pane, but it has no record of per-channel state marks. ResetForLive runs its whole reset in a lambda. When it is called from the receive thread, that lambda is queued to the GUI thread. The masks are cleared inside the queued part. So if LIVE_CHANNEL_INFO arrives right after the handshake's live request, both on the receive thread, the GUI thread can run the reset later and wipe the loss and draw masks that were just set. That ordering is the race. The fix is to reset drawMask to 0xFFFF and lossMask to 0 on the caller's thread, before posting, and leave only the layout start in the queued part. I also bump a reset serial. A queued reset that a later reset or StartStream has overtaken then returns without acting.

For the marks, I want a per-channel table of three places, at offsets 5, 25 and 40 from L×10. L is the status text length, and 10 is 0.85 of the 12-point font, truncated. SetStatusMark accepts only those offsets and channels 0 to 15 and returns false for anything else, so a bad caller can't index past the table. Marks are set from the receive side, so the table lives under the text lock and a change schedules a flush of just that channel. StatusMarkAt reads it back for tests and for the main window. The pictures come from the resource library by name ("markrec" and so on). A kNone mark draws nothing. The marks stay tied to the text-on switch, and in playback the offset-5 place belongs to the player's state icon. A StartStream must not clear the record, because the recording state belongs to the connection, not the stream. Start probably needs a flag that separates a real stream start from a reset; that still needs a careful look.

The full-screen bar's layout buttons need the same menu-mode guard as the rest of the PTZ interaction. Outside menu mode they set the layout and emit layoutPressed every time, even for the same layout, because live view has to re-request. On the main window side, the recording state has to fan out to every pane's kRecord mark at offset 25.

The view test has to pin several things. With the resources loaded, a blue RGB picture in pane 0 shows no non-blue pixels in the three 16×16 places. That box sits at L×10 + offset, from 18 to 2 pixels above the pane bottom. After setting motion, record and audio at 5, 25 and 40, each place has more than 20 changed pixels. Offset 30 and channel 16 are refused. Clearing 40 blanks only that place. Turning the text off hides the mark. StatusMarkAt still reports kRecord after StartStream.

The threading test needs a stale loss of channel 8 first. Then, from a thread, it calls ResetForLive(5), sets loss of channel 2 and sets mask 0x00FB. After the layout signal, the layout must be 5, the mode live, the visible channels 0x00FF, and the loss only channel 2.

For the bar, I find the "4" button among the bar's QAbstractButton children. In menu mode a click leaves the layout unchanged and emits nothing. After leaving menu mode, two clicks give layout 1 and two layoutPressed signals. That proves repeats are reported and not filtered as no-ops.